The high-quality shrink splits its target rows into only about four bands per worker thread, each band a fixed share of the height. When one thread is slowed by other work, the others finish early and wait on its long band, so a large reduction ends up taking the time of its slowest thread. The row-weighing loop and the exact-division helper are also private to this routine, although the stretch needs the same work. The shrink should share load more evenly across threads, share that code, and give byte-identical output at every thread count.

Today the shrink's threaded path calls ForEachRowPolled over bands = min(tH, WorkerThreadCount() * 4) and gives band b the rows from tH*b/bands up to tH*(b+1)/bands. Each band runs reduceBand, which uses one weighed column buffer for its rows. For each target row it builds a vertical sum per source value: the first source row of the cover is written, the later ones are added, each multiplied by its weight. It then divides per pixel with a local Reciprocal, whose m = ceil(2^64 / d) gives n / d exactly while n * d stays below 2^64. With so few bands, a thread that is held up leaves a long last stretch that no other thread can take over.

I want many small bands that the threads pick up one at a time. The new project-wide RowsPerBand(rows) gives each band between one and eight rows, fewer when eight would leave a thread with fewer than about eight bands. A band of several rows still lets one buffer serve several rows, which one band per row would lose. The stretch moves to the same band scheme, so the policy lives in one place and not in a per-routine multiplier. The band count becomes (tH + bandRows - 1) / bandRows. The last band is cut off with std::min(tH, (band + 1) * bandRows). Tiny heights fall to one row per band.

The weighing loop moves into the shared WeighRows, and Reciprocal moves into a shared header, because the stretch now weighs whole source rows the same way. I still need to check that the shared Reciprocal keeps the same rounding and default divisor, and that WeighRows keeps the write-then-add order over the given window offset and count of values. Here I keep only the bound comment: every divisor is a cover weight sum of at least 99, and every dividend is at most that sum times 255 times another, well inside the exact range. The single-threaded path, which checks the abort before every pixel, stays as it is.

Each target row depends only on its own cover, so how rows are split into bands should change no output byte. A test should compare the shrink at one thread with 2, 3 and 7 threads, at target heights that no band size divides and heights below threads * 8. It should also check that the abort is still honoured between bands.